The skin art for the options dialog is drawn only at one pixel per skin pixel, so it looks blurry on high-density screens. Each skin bitmap should also come in a twin at twice the size, the same picture in the same places, so the window stays crisp at any display scale.

Today OptionsDialogArt::background and OptionsDialogArt::sheet each build a QImage at exactly od::windowSize or od::sheetMinSize in Format_RGB32, so there is nowhere to render extra detail. I want both to ask the shared canvas helper for an image at size times m_scale with that device pixel ratio set. All drawing keeps using skin-pixel coordinates, and QPainter maps them onto the denser image. That beats scaling every coordinate by hand in each art class. The main window and small window art get the same one-line switch, so all three art classes share one code path.

Two shared painter routines need checking because they assume one pixel per skin pixel. windowFace strokes the border with drawRect, which would not stay one skin pixel wide at scale 2, so it becomes four filled strips. copyFrom has to turn its skin-pixel source rect into device pixels using the source image's ratio. The sheet here copies from the background, so this matters. A test should check that each @2x bitmap is exactly twice the size of its plain twin and matches it closely once halved. It should also check that colour samples read the same across a whole 2×2 block.